Every model offers the same reduction ratios today: 1 through 10. A screw drive has no reduction stage, though, so only belt drives should take those ratios and a screw drive should take ratio 1 only. Otherwise users can size a screw axis with a ratio it cannot have. The product-rules test should also check this for every catalog path.

Today the ratio list does not depend on the model. Other tests call OfferedReductionRatios() with no argument and index it modulo 11. As a result, a KBF50 screw axis accepts ratio 4 or 2.2. The fix is to make the offered ratios a function of the catalog path. The rule comes from the drive type's caption: a caption containing "皮带" (belt) gives 1, 2, 2.2, 3, 4, 5, 6, 7, 8, 9, 10, and anything else gives just 1. I key this on the drive type rather than the series because that is how the motor-transmission check in productRulesOfEveryPath already reads the model.

Other code has to change with the rule. The page hides the ratio list for a screw drive, and that hidden list may still hold a belt choice such as 3. So TSizingInputs::ToSizing must take the single offered ratio whenever only one exists. The file and CLI validators need errors that name the series. Round-trip tests must draw ratios from the path-dependent list. In productRulesOfEveryPath I add an assertion that the offered ratios equal the expected list for every path, with the path in the failure message.